When the controller line drops and comes back, live acquisition resumes pulses straight away, without checking who answers or re-reading its settings. A reset or swapped controller can then run with settings that no longer match the program's. Pulses after recovery should reflect the controller's actual settings, while an operator's pending transmit still takes precedence.

Right now `AcquisitionCycle::WatchLink` treats the line as back as soon as `Reopen` succeeds. It reports the restore and asks for the pulse stream again without asking the controller anything. I will make recovery stricter. Before the line counts as back, the input is flushed and the controller must answer `ReadControllerId`, and the answer is stored as `controllerVersion`. After that, a receive of all settings is carried out before pulses, unless a receive or transmit is already pending. A receive on top of a pending transmit would overwrite the newer settings the operator meant to send.

Adding the pure virtual `ReadControllerId` to `ControllerPort` breaks every fake port, so the fake in this cycle test needs it. It records an "Id" call, returns a version text, and reports success only while the line is open. The existing lost-line test posts a transmit during the outage. It should now also pin down that no "Receive" runs, only the single "Transmit". A separate simulator test covers the receive path.